Facts about each gadget type are spread across separate type switches in creation, ResizeGadget, GadgetActivated and the state commands. Examples are which types take a row count, each type's creation flag rules, and what "activated" and "state" mean for it. Adding or changing a gadget type means hunting through all of them. These per-type facts should be described once per class and consulted from there, without changing behaviour.

Today this header offers TakesRowCount, which lists ColumnList, ComboBox, Tree and FileList, and RowsToHeight(type, flags, rows), which computes rows × 14 + 4 and adds a 14-pixel header for a ColumnList without LIST_NO_HEADER, with negative rows counting as 0. The creator file has its own CreationFlags switch, and the state and query files switch on type as well. I'm moving these facts into per-class rows: a flags function pointer and a rows-to-height function pointer per class. So this header stops being a type switch and instead declares the functions those rows point at. These are ButtonFlags, TextFlags (shared by Text and HyperLink), StringFlags, ComboBoxFlags, ColumnListFlags, Frame3DFlags and DateFlags, plus ListHeight and ColumnListHeight, which take only (flags, rows). Splitting the height by class, instead of passing a type in, removes the type test from inside the formula.

The bodies must reproduce the old rules exactly, for example. A Button drops ALIGN_RIGHT when ALIGN_LEFT is set. Text drops ALIGN_CENTER when ALIGN_RIGHT is set. String and ComboBox drop upper case only when lower case is set without STRING_NUMERIC. Frame3D handles FRAME_SINGLE against FRAME_DOUBLE_SUNKEN and then FRAME_FLAT. Date always gets STRING_NUMERIC. ResizeGadget and NewGadget now call through the class row. Tests should pin each flag rule, the header row depending on LIST_NO_HEADER, and the clamping of negative rows in both creation and ResizeGadget.